When the service cannot be reached and a list, such as a paged catalogue, has nothing to display, the screen stays blank with no explanation. It also never refetches once the service comes back. Users should see that the service is unreachable, and the list should reload automatically when it becomes reachable again.

Right now PagedList::request sets loading and calls m_fetch, and the reply lambda either drops a stale copy stored on an earlier day or reads the reply and calls showReplyBeingRead. When a request fails to reach the service, nothing tells the ShownFrom what happened. ShownFrom only asks again when stored() is true, so an empty list that was never filled stays empty. ShownFrom is gaining a way to await a reply. It is given a predicate saying whether the view shows nothing, and when all HTTP exchanges end with the await still open and the predicate true, it marks itself unreachable. It then re-emits askAgain on serviceReached.

In this file I arm the await in request() with "m_rows->rowCount() == 0", so a list that already has rows does not get the unreachable notice. dropPending must also stop awaiting, because it invalidates the query and its reply will be ignored. In the reply lambda, the early return for a copy stored on an earlier day should deliberately stay awaited, since that counts as nothing arriving. Every other path stops awaiting before reading the reply. A test should cover these cases: a request with no reply and no rows becomes unreachable; a populated list does not; dropPending clears the state; and a refused copy stored on an earlier day still counts as awaited.